A few serial port behaviours don't match the Win32 semantics that callers rely on. Writing on a closed port should fail with EBADF and be flagged as a programming error, as GetState already is. Queue sizes set through SetQueueSizes should be reported back by GetProperties. A read whose timeouts are MAXDWORD interval, zero multiplier and a nonzero total should wait up to that total for the first byte, not return at once.

The closed-port test currently checks GetState first, which fails with EBADF, records one assertion and traces "Failed in call to GetCommState". Write probably skips that shared closed-handle check, or fails some other way. I want it to go through the same guard, so two calls on a closed port produce two assertions. The existing trace check at index 0 stays, which keeps GetState's message first. In DriverSettingsReachTheLine, SetQueueSizes probably accepts its arguments without storing them. I will keep the requested sizes so GetProperties fills dwCurrentRxQueue and dwCurrentTxQueue with them, 1000 and 2000 in the test. Nothing new should be traced here, and the following Escape(99) EINVAL check must still be the first trace.

The read case is the Win32 special pairing. An interval of MAXDWORD alone means "return whatever is buffered now." With a zero multiplier and a nonzero constant, the read instead waits up to that total for the first byte, then returns at once. The read timing code probably treats MAXDWORD as immediate in every case. The I/O test should pin down that Read reports pending and completes with exactly one byte once "G" arrives.